When a key is pressed right after start-up loads a file, before the shell has run its first idle pass, the command it triggers (Ins, for example) is still disabled and does nothing. Menus and commands should reflect the loaded data from the very first keystroke. Separately, viewing a fit from the ranking list should pass the fit number in the way the rest of the event system now carries payloads.

Right now ShellApp refreshes which command groups are enabled only in its idle pass. A key that is already queued when start-up finishes loading a file arrives before any idle pass has run. The command it maps to is still disabled, so the key is lost. I could refresh the groups in the loader, but every path that changes data would then need the same call. Calling update_command_groups at the top of get_event, before Application::get_event, covers every event, typed-ahead ones included. The call probably costs little, but its cost still needs a look, since it now runs before each event.

The kCmdViewFit handler reads e.info as a pointer to a std::int16_t. The ranking view now sends the fit as a plain int value, so the handler should read it with e.info_as<int>() and cast it to qx::FitId. A null result means no fit was sent, and the handler then only clears the event. Tests should pin two things: Ins pressed immediately after a load is honoured, and choosing a ranked fit opens the right graph.